Under a crowd at a soft limit of 1024 open files, the web side can take descriptors that the rest of the server needs, so day tables, ports and monitor connections fail to open. Connections the web side has let go of but not yet closed are not counted against anything. A client that has shown the key can lose its idle connection to a newcomer. Half-open newcomers from similar addresses can keep cutting one another. The web side should stay within a descriptor budget under the open-files limit, and a client with the key should keep its place.

Today the only guard is `maxConnections`, counted as `conns_.size()`. But `makeRoom` frees a place by `forget` plus `linger` for a closing or idle connection, and by `cut` for a half-open one. A lingering socket still holds its descriptor until its answers drain within the closing time. A cut TLS socket is deleted on its handshake thread, and if it still sits in that thread's job queue it keeps its descriptor until every handshake queued before it has run. Under a crowd that comes back at once when cut, those uncounted descriptors pile up. `LimitsForOpenFiles` keeps places to half of what is left after a 256 reserve, but nothing bounds the descriptors behind them.

So I want a count of what the web side really holds. That means a shared atomic `held_`, raised when the listener creates a socket and lowered exactly once, on whichever thread the socket reaches `UnconnectedState` or is destroyed. An exchange on a per-socket flag keeps the two signals from lowering it twice. These connections must survive `socket->disconnect(this)` in `cut` and `linger`, so they hang on a separate object, `counting_`. They are direct connections, because the state change may happen on a handshake thread. A failed `setSocketDescriptor` deletes the socket, and the destroyed signal covers that case. `makeRoom` then refuses outright once `held_` reaches the budget. I considered just lowering `maxConnections` further, but that wastes places in the quiet case and still does not bound lingering or cut sockets. `LimitsForOpenFiles` gets a `maxDescriptors` of `room - 16`, clamped between the places and one and a half times them. Code and tests can read the count through `DescriptorCount`.

For queued cuts, each connection gets a shared "gone" flag. `cut` sets it, `Hand` carries it into the job, and `beginHandshake` aborts at once if it is set. That closes the descriptor when the thread reaches the job, without starting a handshake on it. The connection record needs that field created at adoption, which I still need to check on the header side.

The victim choice also needs rework. Once a request passes the key check (key configured and route not `Unauthorized`), `answer` marks the connection `keyed`, and `makeRoom` skips it entirely. Cutting the busiest address's oldest half-open connection is only worth it when the newcomer's address holds none, or at least two fewer than the busiest. If the newcomer's address is almost as busy, its client would return and cut another, and the listen queue would fill with that round while a keyed client waits. Such a newcomer falls through to an idle connection, or else it is refused before its handshake. When only one address holds half-open places, it takes its own oldest. I rewrite the single ranked scan as three separate oldest-picks (closing, busiest, idle) because the decision between them now depends on `own` and `most`.

Edge cases to watch: the budget check runs before the per-address rule, so an address at its limit is refused rather than cutting its own when descriptors are exhausted. That seems right, since a cut frees a place but not a descriptor right away. A lingering socket is never a keyed one, because keyed connections are skipped and `linger` is only reached from `makeRoom`. I will note that in `linger`.

Tests should pin down two things. First, with four places and three keyed idle connections, twenty silent half-head newcomers leave exactly one of them connected while the keyed ones still answer. Once all places are keyed, a late newcomer is closed and the keyed ones still answer. Second, under the holders' crowd from 16 addresses at 1024 open files, the rest of the server can still repeatedly open a table, a port and a monitor connection.